In the device list screen, every translated-text lookup passes its key as a bare C string literal, such as "device_list" or "search_format". Each of those keys is turned into a QString by implicit conversion from ASCII at run time. This is the same pattern the other list and settings screens use. The wanted outcome is that this screen builds its lookup keys as proper QStrings at compile time, with no reliance on implicit char-to-QString conversion. It should keep showing exactly the same titles, search prompts and counts. That keeps it consistent with the rest of the app and ready for stricter string-conversion settings.

Right now `DeviceListVC` and its `pagingRules()` helper call `Texts::text` with raw literals. This happens in several places: the search title and count format in the paging rules, the tab bar item, the titles set on refresh, search accept and search cancel, `plainTitle()`, and the navigation title in `viewWillAppear`. Each call relies on the implicit conversion from `const char*` to QString. That conversion allocates and decodes at run time, and it stops compiling once implicit ASCII casts are disabled. The same pattern appears in the users screen, the settings screen and `PagedListController`. Those need the same treatment so no call site is left depending on the conversion.

I am wrapping each key in `QStringLiteral`. An alternative would be `QLatin1String` or a `u""_s`-style literal, but whether those fit depends on what `Texts::text` accepts, and that still needs a look. `QStringLiteral` yields a real QString with no run-time conversion, so it works with a `const QString &` parameter. It also already appears in this file for object names and image names, so it matches local style. I am not touching the keys themselves. "search_format" stays separate from the users screen's "search_format1", and the `.arg(text)` call still applies to the looked-up result, not to the key.

`plainTitle()` deserves a small rework rather than a mechanical wrap. It currently calls `Texts::text` in both arms of a ternary. I will make it one call whose argument is the ternary between two `QStringLiteral` keys. Both arms are then QString, so the conditional type-checks cleanly. The result is the same: "tel_expenses_list" when `m_selectType == OpenSimHistory`, otherwise "device_list". The `setTabBarItem` line becomes too long with the wrapper, so I will rewrap it for formatting only.

Behaviour should not change at all, so tests should cover that. The device list's tab title, its plain title for both select types, the titles after refresh while `m_isSIMBalance` or `m_isDeviceDetail` is set, the "search_format" title after a search, and the title after cancelling a search should all resolve to the same translated strings as before. The most useful check is probably to build with implicit ASCII casts disabled and confirm that no `Texts::text` call in these screens still needs the conversion.